The CLI tests for zor's refusals each hand-roll the same loop: run zor, check the exit code, find the message and check stdout. The copies have drifted. Some skip the empty-output check, others give vague failure labels. Refusals should all be checked the same way, with useful diagnostics.

Right now each CLI test file that checks refusals builds its own table and loop around zorAufruf. FitCli and SequenceCli declare a local struct Fall with args, code and meldung. BuendelCli and KenngroessenCli use pairs and hard-code exit code 2. The checks inside the loops differ. KenngroessenCli and SequenceCli never assert that standard output stays empty. The failure messages label a case by the expected text, by args.back() or by args[2] and args[3], and the SequenceCli version would index past the end for a short argument list. So a weaker or accidental check in one file hides behind the others.

I'll put one shared table type and one checking helper next to ZorCliTest in the common CLI test header. Every case then states its code explicitly and gets all three checks: exit code, message substring and empty stdout. For the label I use the first and last argument joined by an ellipsis, and an empty label when the argument list is empty. Each failing expectation also prints stderr, or stdout for the output check. The callers become plain brace lists. Some call sites may now fail on the newly enforced empty-stdout check, and those cases need a look rather than silent weakening.